The desktop build never gives the app a place to keep saved versions of a user's work. Any versions feature has nothing behind it on disk, so the versions disappear between sessions. Versions should persist in the user's data folder across restarts, the same way day records already do.

Right now main builds the platform pieces: settings, UI services, clock, folders, audio, the recovery timer and writer, and a SqliteDayStore opened at folders.data joined with its kFileName. It then hands them to assembleProgram through a designated-initializer struct. Nothing in that struct supplies versions, so the program side probably falls back to nothing or to an in-memory store. The fix I want follows the day store's pattern. I'll construct a SQLite-backed version store as a stack local next to dayStore, in the same data folder with its own file name constant and the clock. Then I'll pass its address into the assembly struct. That keeps the App free of any SQLite knowledge.

The store has to outlive the App, and declaring it before the unique_ptr does that. The assembly struct's field order matters for designated initializers. So I'll add the versions member between days and recoveryTimer in the struct, and check that other callers, probably tests, still compile. A test should open the store at a path, save a version, reopen it and get the version back with the clock's timestamp.